Tooltip boxes come out too small when their text contains '~'. The box is measured as if '~' were not a line break, but drawing breaks the line there, so extra lines spill past the box. Sizing should count lines exactly as drawing lays them out.

Right now CountLines and GetWrappedWidth always call Wrap with false for its break flag, so '~' is not a break point when measuring. TooltipBox::SetText uses both to size its panel. Its Draw, though, draws through a wrap that does break at '~'. A tooltip like "See through~the eyes of the one chosen here" then draws three lines into a box sized for fewer. The width is wrong too, because the widest line is measured across the '~'.

I'll keep the no-break behaviour as the default and add an optional last parameter that is passed straight through to Wrap. Existing callers that rely on '~' not breaking stay as they are. TooltipBox passes true to both calls, since both the width and the line count must follow Draw's layout. The header comment needs to say when '~' breaks. In the tooltip test I'll add a text with '~' and expect three lines, and a box height of 13 * 3 + 2 at font 10. The letter count has to skip '~', because it is not drawn as a glyph.